The GDI handle wrapper in the UI layer reimplements its own move-only RAII ownership: construction, destruction, move, reset and bool checks. That duplicates the project's general-purpose unique handle owner, and the two can drift apart. GDI objects such as fonts and brushes should get their ownership behaviour from the shared facility, so fixes land in one place.

Today GdiObject<T> is a hand-written class that holds a T, calls DeleteObject in Reset when the handle is non-null, nulls the source via std::exchange on move, deletes copy, and exposes get() and an explicit bool operator. The project already has a UniqueHandle template in win32/unique_handle.h that takes a traits parameter. I plan to replace the class with a small traits struct, where Adopt returns the handle unchanged and Close calls DeleteObject, and make GdiObject an alias of UniqueHandle<T, GdiObjectTraits<T>>. Font and Brush stay aliases of GdiObject, so their declarations stay as they are.

The risk is API drift. Callers use get(), Reset(h), the explicit bool test, moves, and the explicit constructor from a raw handle. I still need to check that UniqueHandle offers the same names and semantics, in particular that it treats nullptr as empty and skips Close for it, and whether it calls Adopt on construction and on reset. Existing uses of Font and Brush across the UI code need a compile check. A test should pin down four things: DeleteObject runs exactly once per owned handle, a moved-from object is empty, resetting deletes the old handle, and an empty object deletes nothing.